The engine tests have two ways of reading updates. Each decodes a different subset of the payload fields, and they drift apart. One decodes flags and handles. The other decodes strings and numbers but drops the boolean flag and the handle. Tests pick one or the other depending on which fields they need.

Reading a written WAV file back into 16-bit samples is also duplicated. The recording and export tests each do it by hand. I want one complete update decoder and one shared WAV reader in the common test helpers, so tests stop reinventing them.

Right now this header has its own update record, FullUpdate, and its own polling function, poll_full. It copies each engine update through the C interface. By type it fills the first and second strings and the first and second numbers: type 1 gets only the second string, type 2 gets the first string and second number, and so on. It ignores the boolean for types 0 and 1 and the handle for type 10. The other helper, Update with poll, does the opposite: it keeps the flag, one text string for type 1, and the handle for type 10. poll_until and count_of are built on FullUpdate.

Two decoders for the same C records is the real problem. A test that wants both the "recording started" flag and an export's path cannot get them from either one. Each new update type also has to be added to both decoders. I'm widening Update to carry first, second, first_number and second_number beside flag and handle. Its poll decodes every type in a single switch. After that FullUpdate and poll_full have no purpose, so I delete them.

poll_until and count_of switch over to Update and poll. The timeout placeholder becomes a default Update with type set to all ones, so callers can still read the last element safely. I considered keeping FullUpdate as an alias of Update. That would leave two names for one thing, and the callers are few, so I rename them. The old text field of Update becomes second, because type 1 carries its path in the second slot. That matches what the recording tests already read as started[0].second.

The WAV reading is moving here as read_pcm16, so this header now includes sndfile.h. The function resets info, opens the file, and returns an empty vector with zero frames when it cannot be read. Otherwise it reads frames times channels shorts. The export tests used ASSERT_NE on the file handle. Now they should assert on info.frames instead, so an unreadable file still fails before any sample is indexed. Anyone linking these tests probably already links libsndfile, since the recording and export tests use it.

Callers need updating: the recording tests swap poll_full for poll and use test::read_pcm16, and the export fixture returns test::Update. Any remaining use of Update::text elsewhere needs a look. The tests that matter are the ones already leaning on specific fields. The recording-start update should report type 1 with the path in second. Export completion should report first as the path and second as empty. The WAV checks should see the expected frame count, channel count and sample rate through the shared reader.